The picture loader does not say clearly why it refuses a file or what it notices along the way. If a card path names a named pipe, loading can wait for a writer that never comes. A GIF cut off part way through gives a bare giflib error code and no useful explanation. The TIF reader prints its complaints, such as unknown tags, to standard error, so the caller never sees them. Every refusal should come back to the caller as a plain reason, and every warning should come back with the result, so users know what happened to their card.

Today loadIndexedImage gives back a DecodeResult with Ok, a Reason and Warnings. That covers the cases already pinned down: missing files and obviously corrupt ones. Three cases fall through. A FIFO named like a card (pipe.gif, pipe.tif, pipe.bmp) gets opened by whichever decoder matches the extension, and a plain open on a pipe blocks until a writer appears. A truncated GIF probably gets through DGifOpen and fails later during reading, and the Reason built from the giflib error code says nothing useful. libtiff sends warnings through its own handler, and by default that handler writes to stderr.

For the pipe, the refusal has to happen before any decoder touches the path, so it must be a check that every format shares rather than a fix inside each one. The card-loading side now has a cardFileProblem that answers "it is not a regular file" for FIFOs and directories. The loader should use that same wording so the two agree. readWholeFile now opens with O_NONBLOCK, so a stray read of a pipe cannot hang either. Still, refusing up front is the clearer message.

For a cut GIF, I want the reason to say "truncated" whenever the data stops early. The wording should not depend on which giflib error code happens to come out. For TIF, I'll install warning and error handlers in libtiff that collect the messages into the result rather than printing them. They have to be scoped to the one load so nothing leaks across calls.

The test covers all three. It makes a FIFO per extension and checks the exact Reason. It writes a whole GIF with writeGif, keeps only the first half using readWholeFile and writeWholeFile, and checks that the Reason contains "truncated". It also writes a small TIF, checks that it is little-endian ("II"), and finds the first IFD from the offset stored at byte 4 using test::getU32. It then rewrites the last entry's tag bytes to 0xE8 0xFD, which is tag 65000, one libtiff does not know. The load should give exactly one warning, and that warning should contain "Unknown field with tag 65000". Asserting exactly one warning also shows that nothing is duplicated. The file needs sys/stat.h for mkfifo and text/WholeFile.h for the whole-file helpers.